Adding the same model file to a scene more than once renames the copies' base names (arm00000, arm00001), and a file that differs only in case (ARM.mqo) is renumbered too. The project then saves a separate mesh file for each copy. Parts should keep their file's own name, with only their display names told apart, so that a model added twice saves as one file.

Today every Part gets a base name unique without regard to case. Adding arm.mqo three times gives arm, arm00000 and arm00001 as both display name and base name, and ARM.mqo becomes ARM00002. The cause is the save path. The old PlanMeshFiles refused any two Parts whose base names match ignoring case by returning sharedFile, so numbering at add time was the only way to keep such a scene saveable. Now mesh file names are worked out at save time, from the meshes themselves. Parts with identical meshes share a file, and where meshes differ, one of them is moved to a numbered name. Because of that, base names can stay exactly as the file has them. Numbering them on add would only create copies of one file on disk.

In this test I keep display names numbered, since the tree still needs to tell arm from arm00000. ARM now stays ARM, both as display name and base name. The cut at the first dot still turns hand.R.mesh into hand. I check the base names separately from the display names, and I keep checking the tree text, addObjectDirectory and the empty load message. The project and mesh-output tests need matching updates, because a model added twice should now write a single arm.mesh.